Several screens each keep their own private helper for placing a styled button in a `Row` and reporting whether it was clicked. They are near-identical copies, and one screen writes the same two steps out inline for each button. I want one shared way to place a row button, so the screens stay consistent and a fix lands everywhere.

In the about dialog, an anonymous-namespace `footer_button` calls `row.next_left` with `styled_button_size`, then returns `draw_styled_button(...).clicked`. Another screen has an identical `row_button` that defaults `space` to zero. A third has a `row_button` with an extra `min_width` that widens `padding_x` so the label stays centred. The game-not-found buttons repeat the two calls by hand. These are the same idea copied four ways. I will move the superset version, the one with `min_width`, next to `draw_styled_button`, with `space` and `min_width` both defaulting to 0. With a zero `min_width`, `size.x < min_width` is never true, so the simpler callers get exactly their old behaviour.

The button header only forward-declares `class Row` so it does not pull in row.hpp. The source file includes row.hpp. In the about footer, the three calls switch to `row_button` with the same spacing arguments as before. A test should confirm that the footer buttons keep their order, spacing and click results. It should also check that a narrow label with a `min_width` comes out at that width with its text centred.